When a run replaces a file that it read cleanly but that differs from the image, or whose bytes have unknown history, the old file is overwritten and lost. Instead, the replaced file should be kept beside the new one as a numbered backup, NAME.~N~, as cp and mv make them. This must work on file systems without hard links too, such as FAT and exFAT. The run's report should name the backup.

The platform file system interface is gaining a KeepAs operation. It keeps a file under a free backup name, as a hard link where possible. Where hard links are refused, it renames the file there, reports that through `*moved`, and leaves `name` free. The fake file system in the tests implements the interface, so it needs the method too. The fake runs the `before` hook with "keep", so tests can change the folder at that moment. It honours `failing` for the backup name by returning Failed with that cause. If the backup name is already in `files`, it returns NameTaken. Otherwise it copies the entry and, when `hardLinks` is off, erases the original and sets `*moved`.

Each change goes through Changed, so snapshots and the power-cut model cover it, and the log records it as "link NAME BACKUP" or "move NAME BACKUP". I add a `hardLinks` switch that defaults to true, so existing tests behave as before while new ones can act like FAT. Tests should check several things. FolderUpdate::Backup skips taken names and picks the first free NAME.~N~. The move case turns the write into a plain place with no expected identity. A failed write after a link removes that backup link again. A taken name that a clean read then replaces is backed up too. A failing backup name fails the step with the stated cause.